The base report window has three gaps. First, on a report whose rows carry goods, colour and size, there is no way to see the colour-by-size breakdown of the current row, which the order screens already offer. Second, when a caller opens a report with an audit restriction (plan audit, audit or return audit), the restriction is not reflected in the search panel. It also does not survive the panel being cleared when the window shows. Third, "详细" on a row with no document behind it, such as inventory, does nothing useful. It should open the source module already searched for that row's SKU and warehouse.

Today TfrmBaseReport builds a fixed set of buttons in createButtons: export, print, detail and search. There is nothing for a colour/size breakdown. The order module already has a way to show the colour-by-size quantities of the current row, through orders::ColorSizeQuantityColumn and orders::ShowColorSizeOfCurrentRow. So I want a hidden "尺码组" button that AfterDataSetOpen shows only when the dataset has GoodsCode, ColorName and SizeName fields. A grouped result with none of those columns must hide it again. The click handler follows the search button's pattern and checks visibility and enabled state first. The slot, ShowColorSizeGroup, bails out when there is no MP or when recNo() is not positive. It also does nothing when no quantity column resolves for the focused field.

On the audit presets: the form already has PlanAuditFlag, AuditFlag and ReturnAuditFlag members, which callers set, but nothing pushes them into the search panel. AfterFormShow also calls ClearSearchPanel, which would wipe any value I set in InitForm. So the preset has to be applied twice: once after the search controls are built in InitForm, and again right after ClearSearchPanel in AfterFormShow, before SetDefaultDatetime and the automatic Search. A negative value means no preset. For each non-negative one, I find the panel children whose HelpKeyword matches the field name, compared case-insensitively, and that are field controls. I set the value as a number and disable the control so the user cannot undo the caller's restriction. A small loop over name/value pairs keeps the three flags in one place, rather than copying the loop three times.

JumpToSourceModule currently does two things. It returns when the report has an order-number column but the row's key is empty. Otherwise it calls env().openModule with the key, which for a report without an order-number column means a module opened with whatever key it has, usually nothing. For inventory-style rows the useful target is the source module filtered to the row's SKU and warehouse. The environment only knows how to open a module by key, so FormEnvironment needs a new std::function, openModuleWithSearch, taking the module code and a list of field/value pairs. The application's environment setup must wire it to a tab-opening routine that fills the search controls and searches. I'll restructure the function so the order-number branch opens by key only when the key is non-empty, and returns either way. The no-document branch collects SKU and WarehouseName from the current row wherever those fields exist. When the callback is unset, as in tests or other hosts, it falls back to openModule with an empty key, which matches today's behaviour.

One edge case: a row without SKU or WarehouseName still gets an open with an empty search list. That seems acceptable, since the target module just opens unfiltered.

Tests should pin down three behaviours. The colour/size button is visible on the detail result of a goods report and hidden after grouping by name. A purchase order report opened with AuditFlag 1 has its AuditFlag control disabled with value "1" after showing. After clearing the dates and searching, that report returns the audited order and not the unaudited one. Finally, "详细" on an inventory report row calls openModuleWithSearch with the expected module and the row's SKU and warehouse values.